When a range read is too large to return, the refusal message should point to a smaller range the caller can ask for. To do that well it helps to report the sheet's stated used range. Today the worksheet parser skips the `dimension` element entirely, so that range is lost. It should be kept in a canonical form and dropped when it is invalid.

Right now the parse loop in WorksheetParser dispatches only on "sheetData" and "mergeCells". Every other start element, `dimension` included, goes to skip(). Other code is being prepared to read a stated used range through Worksheet::statedDimension() and SheetRange::statedUsedRange(), probably for tool messages. So the parser needs to fill `dimension_`. I call a small handler before the existing dispatch rather than adding a branch to the ternary. That keeps skip() advancing past the element as before, so the scanner's position logic stays untouched.

The handler reads the `ref` attribute through attributeValue with scratch_ and splits it at the first colon. Each side goes through parseCellRef, and the name is rebuilt with appendCellName. Rebuilding means odd spellings come out in one canonical form: "A1:P120", or "A1" when there is no colon. If either corner fails to parse, or `ref` is absent, the field stays empty. Tests should pin down a single-cell ref, a two-corner ref, a missing attribute, an invalid corner that leaves the value empty, and probably a lowercase or otherwise non-canonical ref being normalized.